The preset bar only offers a plain list of factory presets. It does not track which preset is loaded, cannot tell when the user has edited it, and has no A/B comparison. Users want previous and next stepping, a display of the loaded preset (factory or user file) that stays correct when the host changes programs or restores state, and two slots for comparing settings.

Right now setCurrentProgram applies a preset through applyPreset and clears ignoreProgramChange, but nothing records that it happened. loadUserPreset applies the file's values as gestures and returns ok. restoreState replaces the parameter tree and nothing else. An editor therefore has no means of learning which preset is loaded or whether the host has just replaced everything. I'm giving the processor a PresetSession that belongs to it, plus two atomic counters, programChanges and restores. setCurrentProgram and restoreState increment them, and the session compares them against its own saved counts on the message thread. Those two paths can be entered by the host, and I'd rather not call into the session from them, so counters fit better than callbacks or listeners.

User-initiated loads are handled differently and report directly. loadUserPreset passes the file and the values it applied, read back through currentValues, which lets isModified compare against the values actually in effect. The new loadFactoryPreset does nothing for an out-of-range index. Otherwise it applies the values as gestures, capped at numParameters, sets currentPreset, informs the session and tells the host the program changed. It leaves programChanges alone, since the session is already up to date. Tests should check that a restore matching a factory preset brings that preset back as the loaded one, and that a user load shows as unmodified until some parameter changes.